When a shuffle of the player's own length ("selbst bestimmen") is running, the only way to end it is to click the start window. If the player closes that window through the window manager instead, with Alt+F4 or its close button, the shuffle has no way to end any more, and the game never starts. Closing the start window should count the same as clicking it: the shuffle ends and the game begins. A test should cover this.

Today the start window, TForm3, emits dismissed() only on the click path. A "selbst bestimmen" shuffle runs until that signal arrives, which the test simulates at line 10000 by clicking Panel1. A close through the window manager goes past the signal. The window disappears, nothing tells the shuffle, and the player is left with a shuffle they can no longer stop. My fix is to override closeEvent in TForm3. It lets QWidget::closeEvent run first and then emits dismissed() only if the event is still accepted, so a close that ends up refused does not end the shuffle. I am not trying to reuse hideEvent for this. Its FormHide runs only for non-spontaneous hides, and a hide also happens on the normal click path, so the close case needs its own hook. I also update the comment on the signal so it says a close counts too.

In the test I add a CloseStartWindow command and a "selbst bestimmen, its window closed" row on selbst1 that expects the same 10001 lines as a click. This changes the existing logic. Until now any command other than None forced the action point to line 3. Now selbst1 always acts at 10000, and other commands keep 3. gameStarts has to be true for CloseStartWindow as well as for None. At the action point the test calls start()->close() in place of clicking Panel1. It should confirm that gameStarted fires and that the line count matches the click case.